A tab detached into its own window cannot go back. Once a user pops a widget such as Positions out of the main layout, the only way to get rid of the separate window is to close it, and the tab is then gone from the main window. The detached window needs a way to return its tab to the main window. The tab should come back into a sensible panel, be brought to the front, keep the state it had in the detached window, and survive a restart. The detached window should then close.

Today the layout store loads from storage in its constructor and marks itself as owning storage only when it belongs to the main window. Secondary windows, identified by label, read the shared layout but must not write the layout keys. So a detached window cannot just insert its tab back into the current layout and save it. That write would be ignored, or it would race with the main window. The two windows share only the local storage, so the request has to go through it.

My plan is for the detached side to write a small JSON request under a dedicated reattach key. It carries the tab id, the type, the title, the latest state and a timestamp. The owning store subscribes to LocalStorage::changed for that key only. When the value appears, it parses the request and restores the tab, then removes the key. Removing the key fires changed again with no value, so the handler has to return early when the value is absent. A request with no tabId or no type is malformed, and I log a warning with the text clipped to 200 characters rather than act on it. The key is removed either way, so nothing is left behind.

I keep the restoration itself in a separate method so it can be called directly. If the tab is already in some panel, because the request was seen twice, I only activate it. Otherwise I pick the first of the widget's allowedPanels from the registry that exists in the current layout. If there is none, I fall back to the first panel, and with no panels at all I give up. An empty title falls back to the registry title, then to the type. The new tab becomes the only active one, its state goes into m_tabStates, and the layout is saved and layoutChanged emitted so the restored layout persists.

A test should detach positions_default, build a detached window on the same storage, and check that a secondary window's saveTabState leaves the layout key untouched. It should then press the return button and assert several things: the tab sits in the widget's first allowed panel, it is active, its title is "Positions", its state equals the window's state, the reattach key is cleared, and the stored layout contains the tab. The detached window's close call to the shell also needs checking. That sits outside this store, along with the FloatingWindow UI.